A read that follows a seek on a File costs two system calls, a seek and then a read. Archive scanning makes this happen on every entry, so the wasted calls add up. Reads after a seek should take one call each. Reads, writes and Position() must keep agreeing exactly on where the file stands.

Today File::Read first calls MovePending(), which brings the handle's offset to position_ whenever a seek is pending, and only then calls read(). I want Read to use pread at position_ + done while seekPending_ is set, and to advance only position_. The handle's own offset then stays wherever it was, and the pending seek survives. A second read in a row takes the same pread path, and the next write is what probably moves the handle through MovePending. The alternative is to clear seekPending_ after a pread. That would be wrong, because the kernel offset was never moved, and a later read() or write() would land at the stale spot. The error path also needs care: position_ must advance by the bytes already read before fail() returns.

The existing test leaves the handle far from where I seek, at 11 after the write past the end. So in it I seek to 1 and do two reads, checking the bytes "12a" and that Position() is 4. Then I write one byte and check that it lands at offset 4, not at 1 or 11, and that Position() becomes 5. A read after that must return the zero byte from the gap. The expected file contents change to match.